Audio playback of recordings with AAC or G.726 sound gives a gap or a loud blip whenever playback starts, resumes, or skips ahead over a packet. The audio callback decodes each packet on its own, but these codecs carry state from one packet to the next. So a packet decoded out of sequence comes out wrong. The goal is that the first packet heard after any jump sounds as it would have in continuous playback. G.711 and IMA ADPCM, which keep no state between packets, should behave as they do today. The callback must also stay bounded in how much work it does.

Right now the audio callback looks up the decoder for the chosen channel (`m_decoders[channel - 16]`) and reads that one packet's payload with `ReadPayload`. It passes the payload straight to `SampleDecoder::Decode`. Nothing records which packet the decoder saw last. After a start, a resume, or a skipped packet, the decoder still holds state from some unrelated earlier packet, or from whatever the sizing pass at start pushed through it. AAC's overlapping windows and G.726's adaptive predictor both depend on that state, so the first output is wrong.

My fix is to track the packet that would continue what the decoder last produced. I keep a channel and a next index, `m_decodedChannel` and `m_decodedNext`. If the wanted entry matches, I decode as now. If it doesn't, I reset the decoder. Then I feed it the preceding packets it needs and throw away their PCM, and only then decode the wanted packet.

How far back to go is codec knowledge, so the decoder should report it. I'm adding a virtual `Reset()` to `SampleDecoder`. It returns milliseconds of history and defaults to 0, so test decoders and stateless codecs change nothing. The wrapper implements it. For AAC it calls `avcodec_flush_buffers` and returns one 1024-sample access unit, rounded up, at the codec's sample rate, falling back to 8000 if that is unknown. For G.726 it resets the G.726 state and returns 500 ms. The adapter that implements `SampleDecoder` around the wrapper forwards to it.

I thought about always decoding the previous packet, or a fixed number of them. A count doesn't fit both codecs or all packet sizes, so I measure by time instead. I walk back from `wanted.index` while the history is positive, the index is above 0, `ReadEntry` succeeds, and the entry's time is not `INVALID_TIME` and lies within `history` ms of the wanted time.

A file with tiny or badly timed packets could still make that walk long inside a real-time callback. So I cap it at `MAX_HISTORY_PACKETS` (64).

There are a few edge cases. I clear the tracked channel before decoding the wanted packet and set it only when `Decode` returns a positive byte count, so a failed decode forces a fresh reset next time. On `STATE_STARTED` I clear it as well, because the sizing decode went through the same decoder. Switching channels also fails the match. History packets whose payload can't be read are skipped rather than aborting the whole decode. A channel with no decoder still yields silence.

Two test files defined identical do-nothing `PlaybackClockHost` structs, `NoHost` and `Idle`. I'm moving that into a shared `NullClockHost` header so new tests can use it too.

Tests should pin down several behaviours with a recording decoder that reports some history. In-order playback decodes each packet once, with no reset. A jump resets the decoder and replays exactly the earlier packets within the reported milliseconds, never more than 64, before the wanted one. A decoder returning 0 is never fed extra packets. A failed decode makes the next call reset. A restart after sizing resets too.